When a clay's sculpting lives only on the GPU and cannot be read back (for example because its buffer is already mapped and the driver refuses the read), the clay carries on as if the read had worked. Releasing GPU memory throws the buffers away and loses the sculpting. A rebuild re-uploads from the stale mesh. Copying the clay, including when a tool detaches from a clay it shares, produces a copy without the sculpting. Each of these should refuse and log why, keeping the sculpting intact. A later attempt should succeed once the read can be made.

Today `Clay::releaseGpu`, `Clay::rebuild` and `Clay::clone` all call `readBack()` and ignore its result. `readBack` already returns false when it cannot map the buffer or when the uploaded corners do not match the current triangle set. The callers proceed regardless. `releaseGpu` then calls `releaseBuffers`, so sculpting that existed only on the GPU is gone. `rebuild` lets `source->rebuild` drop dead triangles and upload anew from positions that never received the sculpting. `clone` builds a `Clay` from `source`, which is equally stale.

The fix is to make each caller honour the failure, return early, and say so through `qCWarning(logGpu, …)`. `releaseGpu` keeps its buffers, since the clay still draws from them, and the next release tries again. `rebuild` leaves the clay exactly as it is. `clone` returns null, and the header should document that. I prefer refusing over a fallback such as copying the stale mesh or re-uploading. Any of those silently discards the user's work, while a refusal is recoverable. A null from `clone` has to be tolerated by callers. A tool detaching from a shared clay should then fail and keep sharing. `detachElement` and other users of `clone` probably need a look to confirm they handle null. In `readBack` I also want the `read` vector allocated before the map, so that nothing that can throw sits between map and unmap and leaves the buffer mapped.

Edge cases: a clay that was never uploaded (`buffers[0] == 0`) takes the plain path, so `releaseGpu` returns at once and `rebuild` skips the read. A triangle set that changed since upload also makes `readBack` fail. Refusing there is right, since corners would land on the wrong vertices.

The test shares one clay between two tools, sculpts it, and marks a triangle dead so that a rebuild would drop it and upload anew. It then maps the current buffer itself so the clay's own map is refused. Under a `LogLines` capture it checks that `releaseGpu` keeps `buffers[0]` and that `rebuild` is refused. It checks that `clone` returns null and that `second.detachElement()` fails while leaving `element` and `useCount` at 2. It expects four "could not come back from the GPU" lines, assuming detachment clones once. After unmapping, the GPU corners must still equal the sculpted ones. A release must then bring them home, free the buffers, and upload them back unchanged.